The main window and the statistics dialog carry read-back accessors that exist only for the tests: one returns the whole hint line, another returns a statistics figure's text by its figure id, and a third hands out the label behind a figure. Production code has no use for them, and they let the tests check a stored value rather than what the user actually sees. I want the tests to read the visible controls instead: the hint label's text or tooltip, and the statistics value labels by their object names. Then the windows can shed those accessors without losing any coverage.

Today the source-in-app tests check the hint through `lumetra.mainWindow()->hintLine()` and the month energy through `lumetra.statistics()->figureText(Figure::MonthEnergy)`. Both ask the window what it meant to show, not what it shows. The hint line is a `QLabel` named "hintLine". When its text is too long, the label shows a cut text and puts the whole text in its tooltip. When the text is short, the label shows the whole text and the tooltip stays empty. The accessor hid that difference, so a test could pass even if the label were cut wrongly or left empty.

For the hint, I plan a small helper in this file, `hintText`. It finds the label with `test::control<QLabel>` on the main window and returns the tooltip if there is one, otherwise the label text. That matches how the main-window test now reads the hint. The long first-steps text is checked through the tooltip and must differ from the cut text. Once there is data, both text and tooltip are expected to be empty. A helper is better than writing out the tooltip-or-text choice at each call. It also means I don't need to know in advance which of the messages here get cut. "1 neuer Tag aus SBFspot.db übernommen, 1 abweichend" and the missing-source message, which carries a full path, may or may not fit in the label's width.

For statistics, the tests read the value label by object name. The month energy lives in "Label4", so the expected "   21.75 kWh" and "   26.88 kWh" strings stay exactly as they are, and only the way they are read changes. The other test files follow the same scheme. There, "Label11" is the selected day energy, "Label20" the year energy, "Label17" the year energy average, "Label22" the selected date, "Label27" the total money and "Label41" the total CO2. The statistics dialog test no longer compares labels against `valueLabel(figure)`. Instead it calls `setFigure` for each case and checks that the named label's text changes, which keeps the figure-to-label mapping pinned down. The statistics dialog then needs a lookup by label name, and it still needs a check on whether that already exists. The `Figure` enum stays in use through `setFigure`. Whether `hintLine()`, `figureText` and `valueLabel` can then be dropped from the windows depends on whether any non-test code calls them, and that still needs a look.

An edge case is a cut text whose tooltip equals the shown text. The helper still returns the right string, because the tooltip holds the whole text. An empty hint returns an empty string either way. I also need the `QLabel` include for the helper.

The tests should keep pinning down the same outcomes as before: the hint message after a day comes in, the hint message after the tick, the missing-source message, and the month energy totals. Now they are read from the widgets the user sees, and the dialog count and the DATEN.DAT contents stay unchanged.